Preparing a Vexa firmware flash does not work today: `flash_prepare_vexa` only reports that it is unavailable. Users need it to download the firmware Vexa built for a chosen revision and prepare it for flashing. The source is the connected keyboard's latest revision, a URL, or a corvane:// flash link.

Right now the flash command table registers `flash_prepare_vexa` as a placeholder. It takes the source as raw Json and returns `unavailable("flash_prepare_vexa")`, and its comment says the source stays raw JSON until its record exists. Now there is a typed `cvn::vexa::VexaSource`, so the command can do real work. It needs the Vexa service and its download code, and those live with `vexa_commands` next to `flash_check_vexa`. So I'm moving the row there instead of wiring Vexa dependencies into the flash table. I'm deleting the placeholder here so the same name isn't registered twice.

The new row parses `VexaSource` through a dedicated Codec. That Codec parses the link while reading, so a malformed link fails at argument reading. It also needs a TsName so the page gets the union type. The reply carries the firmware descriptor, the revision, and notes. When the latest revision for the connected keyboard is asked for, it also carries the current revision and its note. Tests should check that each of the four source shapes reads correctly, that a bad link is refused, and that `flash_prepare_vexa` is registered exactly once.